The helper's log merges only refusals. Served requests, such as indexing switches, are written one line each, so any local user can flood the log with requests the helper grants. That crowds out useful lines and makes the file rotate quickly. Signals the helper sends to other processes get pushed out of the capped log along with everything else, and those are the lines an administrator most needs to find later. Served requests should be merged per user the same way refusals are, kept apart from them. Every signal sent, or failed, should still be written in full, and also kept in a second capped log of its own.

Today HelperLog::refused checks a map keyed only by uid. The first refusal of a user in a window is written and later ones are counted, and tickLocked and finish write one line per uid with a count such as "N more refused requests from uid U in the last minute". Everything else goes through write, one line per event. A served request therefore costs a full line every time, and since the file is capped with one older file kept beside it, a burst of served requests can rotate signal lines out of reach.

I want to reuse the merging rather than copy it. The map key becomes a pair of a Kind (refused or served) and the uid. refused and served both call one private merge that does the lookup and counting under the mutex, then the first write after releasing it. Keeping the kinds apart means a user's refusals and served requests get separate windows and separate counts, so neither hides the other. mergedCount moves out of the anonymous namespace into a static member, because it now needs the private Kind. It picks "refused" or "served" and adds the plural "s" only when the count is not 1. tickLocked and finish read the kind and uid from the key. The comment on Merged::count should now say requests, not refusals.

For signals I add signalSent. It formats one line with the current system time and the escaped message, then hands that same string to the writer twice: once for path_ and once for signalsPath(path_). Signals are never merged, because each one matters. The separate file gets its own cap, so no flood of other lines can push signals out. signalsPath turns "name.log" into "name-signals.log", and for any other path it appends "-signals". The path needs to be static and public so the service and tests can find the file. Callers in the service still need to be moved over to served and signalSent, and the header comment should describe the new merging and the signals file.

Tests should pin down several things. Refusals and served requests from the same uid merge independently. The count lines read "1 more served request" and "2 more served requests". finish writes the open counts of both kinds. A signal line shows up in both files with identical text. signalsPath handles both the ".log" case and the case without it.